After each soil-iteration solve that does not close, the lateral pile solver's stall watch measures the largest correction over every plane from the stall rule's first read on. It does this even when no node moved by TOLPIL or more and the iteration is only tightening towards a finer tolerance, or is a mixed solve short of its fixed point. That measurement is wasted work on a path the solvers take after every solve. The watch should cost nothing on such solves, and it should not change when the stall rule fires or what the iteration computes.

Today llpSolutionClosed returns a plain bool. False covers two different cases. In one, a real node moved by TOLPIL or more, or it is the first solve. In the other, every plane is closed at TOLPIL but the solution has not closed: the tolerance asked for is finer, or far is not yet small enough. llpNextPoint cannot tell these apart. Outside mixing, and from LlpStallRule::kFirstRead on, it always calls largestCorrection and stores the result in the ring, and while it.stall is 0 it asks llpUpdateStalled whether to fire.

The closure test already knows whether anything moved by TOLPIL, so I want it to report that. It will return three outcomes: Open, Within and Closed. Open comes back on the first solve or when some plane fails llpClosed at TOLPIL. Within comes back when every plane passes at TOLPIL but far is not below TOLPIL, or a plane fails at the finer tol, or far is not below tol. Closed stays what true meant before, including the MAXITLLP rule. The caller passes this finding to the next-point step.

In the watch, only an Open solve gets measured. A Within solve has a largest correction below TOLPIL by definition, so I store TOLPIL in its ring slot as an upper bound instead of measuring it. I can't just leave the slot alone: the ring holds the last kWindow + 1 solves, and an old value there would be read kWindow solves later as this solve's correction. llpUpdateStalled has to give the same answer for a bound of tol as for any real value below it, and the new rows in its test pin exactly that. One case matters here: a correction of tol after a stored tol counts as stalled. So a Within solve must not ask the stall question at all, and I guard the llpUpdateStalled call on the solve having moved. The mixing branch stays as it is.

The other cost is the function call itself. Nearly every pile closes before kFirstRead, so the early return belongs in an inline wrapper in the header that keeps the name llpNextPoint and now takes the finding. The out-of-line body becomes llpWatchOrMix. I still need to confirm that the inline wrapper lets mixing solves through regardless of kFirstRead. While I'm there, the local ringSlot helper moves into LlpStallRule as slot, computed as solve modulo kWindow + 1, so both llpMixedStep and the watch use the same ring. That version drops the guard against negative solves that ringSlot had. I need to check that slot(solve - 1) in llpMixedStep and slot(solve - kWindow) in the watch never get a negative argument given how kMinSolves, kWindow and kFirstRead relate.

Every caller that treated llpSolutionClosed as a bool has to compare against Closed now. That probably includes the solvers in other files, which also have to pass the finding on to llpNextPoint. I still need to look at each one.

For tests, the closure table should check two things. Closed must match the old true/false answers. Open must hold exactly on the first solve or when a node moved by TOLPIL or more. The stall-rule table gets the rows where a stored tol sits next to a real correction. The mapped-run harness should pass the finding through, so the existing stall and mixing outcomes show the behaviour has not changed.